The test fixtures that need a running master service each start it by hand. Each one picks a free port, builds the "serve" command line with the database and port, waits for the port, and forms the host:port address. This boilerplate is repeated and easy to get subtly different between tests. I want one shared way for a test to start a master service over a given database with extra flags, check that it came up, and get its address.

Today DeleteServerTest's SetUp calls freeTcpPort and constructs a ChildProcess running PELORIX_MASTER_BIN with "serve", "--db", the port and the test's own flags. It then waits up to 20s on waitForTcpPort, reporting stderrText on failure, and builds "127.0.0.1:port" for useService. The member is a unique_ptr<ChildProcess>. Other fixtures probably copy the same sequence, so I am moving it into a support header, MasterProcess.h. It gets a startMaster(binary, db, extraArgs) function that returns a RunningMaster value. That value is truthy when the service is listening, exposes stderrText for the failure message, and gives hostPort for useService. The fixture then keeps only the flags that matter to it, "--password-checks 1000" and "--no-access-log".

A value type rather than a pointer means the member is simply RunningMaster, and a failed start still carries stderr to report. I need to check how it behaves when the child dies before listening, and confirm it still stops the process on destruction. In the same pass, waitUntil is moving from WindowTestSupport into its own WaitUntil header and takes a std::chrono duration instead of milliseconds, so callers passing 5000 or 30000 have to switch to std::chrono::seconds. The existing delete-server tests should keep passing unchanged against the helper-started service.